The `veskres render` command can only draw a dialog as plain boxes. The editor is gaining a device-like view of dialogs, and a headless render should be able to produce that same view for checks and documentation. `render` should accept `--look box|device`, with box as the default.

Today PreviewOptions holds only the file, an optional dialog name, the size (480 by 800 by default) and an optional output. ParsePreviewOptions fills those fields for both `layout` and `render`. It accepts only `--dialog` and `--size`, plus `-o`/`--output` when takesOutput is set. So a render has no way to ask for the device look. I am adding a `look` field of the PreviewLook type from objects/devicelayout.h, and it defaults to Box, so existing calls keep their output. The parser should register `--look` only when takesOutput is set, because `layout` writes no image and has no look to choose. The value "device" selects Device, "box" leaves the default, and any other value is a usage error that names the value it got.

The render command then branches on the look. For Device it builds a DevicePictureCache from the assets folder beside the executable and from the project file's folder, and calls RenderDeviceDialogPreview. The usage string in that command also has to mention `--look`. Tests should pin down four cases: the default is Box, "device" is accepted, a bad value is rejected with the usage line, and `layout` refuses `--look`.